The command-line batch write programs radios one at a time on a single cable. If more than one cable is plugged in, it refuses to run and shows the multiple-USB-connections warning. A programming station with several cables has to run one process per cable, which costs throughput.

I want `write PROFILE --batch LOG.csv` to accept `--port` several times and program on all of those ports at once. When no port is given, it should use every cable plugged in. Each port takes its own radios in turn.

Outside a batch, giving more than one port stays a usage error. The log should also record which profile file was written.

Today SelectPort reads a single `--port` through ctx.Option and treats an empty value as missing. When auto-detecting, it fails whenever count > 1. RunBatch builds one CliFleetHost and sets options.cable from DefaultCableConfig, so a batch has exactly one port. The host holds a single CliRadioSink and a CliRadioHost built around the context, and it delegates AskPassword, Stage and BackedUp to that host. The fleet interface appears to be gaining a port argument on its callbacks (RadioFound, AskPassword, Stage, BackedUp, Notifications) and per-port rows with row.port and row.portName. The CLI host has to follow that shape and take the port as an argument on each of those callbacks.

In SelectPort I compute `batch` as command "write" plus `--batch`. With that I reject several `--port` values outside a batch via UsageError, using a new message for it. I reject an empty name among any of the values, not only the first. I also let the count > 1 check pass when batch is set. config.portPath still takes ctx.Option("--port"), which serves the single-port path. The batch itself builds its ports from ctx.Values.

In RunBatch I build one CableConfig per given port, each a copy of DefaultCableConfig with portPath replaced. If none were given, I fall back to FleetCablePorts(DefaultCableConfig()), which presumably enumerates every cable plugged in. The GUI also uses that helper when no explicit port is configured. I pass the profile path so the log can name it. "-" (stdin) is kept as is, and anything else is made absolute with QFileInfo so the log line is meaningful later.

The host is the tricky part. Callbacks now come from several ports, presumably on worker threads, so shared state sits behind a mutex. Progress bars from several ports would overwrite each other on stderr. With several ports, Notifications returns nullptr, and Stage and BackedUp print nothing. Only the log line per radio appears, plus the already-written notice. With one port I keep the old behaviour: a fresh sink per radio and the write/verify success or failure text.

I could keep a CliRadioHost per port instead. I am dropping it because it is bound to one sink and probably to interactive prompting that cannot sensibly run for several ports at once. Instead, the `--password` rule becomes explicit: it is offered once per radio per port. A QSet of tried ports has that port removed in RadioFound. After that one try, the host reports PasswordIncorrect and gives up. I fflush stderr after each row so the lines come out promptly when stderr is piped.

The usage string gains `[--port DEV]...` under `--batch`. Tests should pin down the following:
- Two ports without `--batch` give a usage error.
- An empty `--port` among several is rejected.
- Several cables with `--batch` and no `--port` no longer fail.
- With several ports, stderr holds only log lines.
- A wrong `--password` is tried once per radio and then fails that radio.
- The failure count sums across ports.
- The profile path logged is absolute, or "-" for stdin.